The Qt front-end tests and the form tests each keep their own code for working out what the core produces for a set of files and selection choices: the displayed run's lines and totals, the display file's bytes, and the direct file's bytes. The Qt side even has its own in-memory output stream for this. Two copies of the same expectations can drift, and then the front ends would be checked against different references. I want one shared definition of these core outputs that both test suites use, with the Qt tests only converting the results into Qt types.

Today the Qt test helpers compute the reference outputs themselves. CoreDisplayOutput builds a FormState with FilesAdded set to 1, calls PrepareRun, runs RunDisplayed into a VectorResultList with NoProgress, and turns the lines and totals into QStrings. CoreDisplayFile and CoreDirectFile write through an EncodedLineWriter set to Cp932 into a local MemoryStream and return its bytes as a QByteArray. Meanwhile, the form test header declares its own CoreDisplayOutput, CoreDisplayFile and CoreDirectFile, with a plain-string DisplayOutput, so the same logic is probably written twice.

I'll move the plain C++ versions, along with the DisplayOutput struct and the memory stream, into a small shared test unit in a folvane::testing namespace that depends only on the core. Both suites then include it. I don't want the Qt tests to include the form test header instead. That header brings in the fake views, the main form and the MainFormTest fixture, which the Qt side has no use for. In the Qt file each helper becomes a thin wrapper: call testing::CoreDisplayOutput and copy into QStringList and QString, or wrap the returned string with Bytes. The local MemoryStream and the includes of the run, inspect and output_file headers go away here.

One thing to watch is names. The Qt file already has its own DisplayOutput in folvane::test, so the shared one must be referred to as testing::DisplayOutput. From inside folvane::test, unqualified lookup of "testing" finds folvane::testing before gtest's global ::testing, which is what I want. Code that means the gtest namespace should keep writing ::testing explicitly. The new source file has to be added to every test target that uses it, which still needs a look in the build files. No new test is needed. The existing Qt and form comparisons should pass unchanged, since the reference bytes stay Cp932 and the lines and totals come from the same core calls.